When a new file appears in a site and the folder it sits in differs only in case from an existing entry, it ends up in the wrong place. A new "Data/p.htm" gets hung under an existing file named "data", which also frees that file's node. A new "Sub/f.htm" gets hung under the folder "sub". A new file should always go under the folder whose name matches exactly, so the tree stays consistent and links to the file resolve.

In ESite::AddPath, when the parent path is contained in the site, the code calls FindNode(parentPath) and only creates the parent if nothing comes back. FindNode is probably tolerant of case, since an earlier test shows names that differ only in case are found with exact matches first. So for "Data" it can return the file "data", and for "Sub" the folder "sub", and the new node gets attached to that. The fix is to accept the found node only when its GetPath equals parentPath exactly, and otherwise recurse with AddPath(parentPath) to build the real folder. If whatever comes back is not a folder, I return nullptr rather than hang a child off a file. I'd rather guard at this call site than make FindNode strictly case-sensitive, because other lookups, such as link resolution, probably depend on its fallback.

The test builds a site with a file "data" and a file "sub/g.htm", plus index.htm linking to "Data/p.htm" and "Sub/f.htm". It then writes both new files and calls OnPathAdded for each. It checks that each returned node has the exact path and that its parent's path is PathDirectory of it. It also checks that "data" is untouched, that g.htm still hangs under "sub", that index.htm has no broken links left, and that ExpectConsistent passes. It needs PathDirectory, so the test file has to include the header that provides it.